The preview's converter runs on a hand-made thread that learns about edits through shared program-wide values: a change flag, a 32-bit change time, the current stylesheet, the last preview file and a browser flag. On every run it has to ask the main thread for the editors' text and then wait for the answer. This is hard to follow, polls while a change is pending, needs a special case for quitting, and cannot tell an outdated page from a current one. I want each preview run to carry everything it needs from the moment of the edit. A newer edit should make an older run give way, and its page should never be shown. On quit, the worker must end within a bounded time, and it must clean up only its own temporary files.

Today the header offers free functions. InitConversion takes a ConversionHooks bundle of std::function callbacks, and RequestConversion, WakeConversionWorker and WaitForConversionWorker drive a thread. ChangeIsDue and PendingWaitMs implement the debounce from a 32-bit millisecond stamp, where -10000 means "now". The worker gets the texts through readMarkdown and readHead, which it queues to the main thread. It then blocks on a condition variable and gives up if the quit flag is set, because shutdown blocks the main thread while it waits for the worker. Progress, errors and finished pages travel back the same queued way. Settings such as the stylesheet and the browser flag are read from app() on the worker thread.

The root problem is that a run does not own its inputs. It reads them at some later moment, through shared state and a round trip to the main thread. That round trip is what makes quitting delicate, and the timestamp polling is what makes the worker wake every 10 ms while a change is pending. I want to invert this. The main thread takes a snapshot at the moment of the change, and the worker only receives it. So the new struct holds the markdown, the head, the document path, the stylesheet, the input format, the page title, the quiet time and whether the run is for the browser.

I could keep the std::thread and only pass snapshots through a mutex-guarded slot. But Qt already gives me what I rebuild by hand: queued signal delivery, a QTimer for the quiet time, and an event loop that sleeps while idle. So the worker becomes a QObject moved to a QThread, with a take slot and pageReady, failed and progress signals. The owner lives on the main thread. It numbers requests, so each page comes back with its id and the receiver can drop anything older than the newest id. The owner also owns the preview folder, which is no longer a global behind PreviewFolder().

Overtaking must reach into a run already under way. Queued calls would only arrive after the run has finished, so supersede and stop are plain atomics, callable from any thread. The worker checks them to abort a running conversion and discard its page. A new take while a request waits in pending_ replaces it and restarts the quiet timer. Browser requests skip the wait and are never overtaken, otherwise "open in browser" could silently do nothing. The scratch names still alternate through toggle_, so the page in view is not rewritten. The worker records every temporary file it makes in a set that the owner reads only after the thread has ended, so no lock is needed. On stop, the owner must spare the open document and its own files, because they may now belong to the user.

Much else has to move with this. The implementation loses its globals, the hook plumbing, the wake condition variable and the editor-snapshot wait. Start-up now prepares the stylesheet library first and starts a conversion host after the settings are loaded, since the host needs the converter path, which stays fixed for the life of the worker. Callers that set changePending and lastChangeTime, or that read lastPreviewFile and openInBrowser, probably need a look. The report of a failed probe is delayed by a second, as the header states, and the host should keep showing it.

The Pandoc test rig should drive requests directly and record the last page it is given. It should still check the folder location, the alternating _temp0/_temp1 names, the argument list, the stylesheet copy per stylesheet and the run count. New cases should check that rapid requests collapse into one run after the quiet time, and that an overtaken run's page never arrives. They should also check that stop ends a slow converter within the bound and removes only files the worker made.